The header comment on the last-update record leaves out things support and maintainers need. It does not say when in the closing move the record is written, how it is written, which times it accepts, what a damaged record means, or how unsigned builds behave. The comment should state all of this, so the file format and its guarantees can be checked against the code.

Today the comment says the record is one CRLF-ended UTC time line in a hidden file. It is written after a successful update or a completing recovery and is never lowered. An undo adds an "undone <time> <name>" line. It does not place the write in the closing move, and it does not say the write goes through a temporary. I want it to say the record is the last step of the closing move, before the journal's "finished updated". It should point to durability rule 3 in Journal.h, as the sibling headers for the installed list and the added list now do. Otherwise a crash between those two points has no stated answer.

I also want the bounds stated. Only times from 1970 to the end of 9999 are written, because the reader takes four-digit years only. The undone line's time is formatted like the first line's. A damaged record is an error and never a free pass. Unsigned-package builds record no time and so keep no undo note. I should check that the writer actually clamps or refuses out-of-range years and that the parser rejects a damaged file. Tests should pin down both.